Scripts that hold a single command, such as the body of a switch arm or a short callback, pay the full cost of the general direct-run loop every time they are evaluated. Switch-heavy code is slower than it should be as a result. The compiled switch path also loses track of how deep the evaluation already is by the time it reaches an arm's body, so that body cannot be run with the right depth. One-command scripts should run with as little overhead as possible, and switch arms should see the true nesting, so that depth limits hold wherever the arm body runs.

Today oxlinEvalScript hands every script marked direct but below kDirectRuns to oxlinRunDirectScript, once hold and nesting checks pass. That function clears *from, walks the codes command by command, tracks whether anything ran, and steps past each command's PT_EOL. For a script of one command, that bookkeeping is pure overhead. Switch arm bodies are the obvious case. The switch direct path has a second gap. run_switch_form has the current nesting, and uses it to decide whether to fall back. It then calls oxlinRunSwitchForm without it, and run_switch_word never receives it at all. The arms are therefore run without knowing how deep we are.

The first fix is threading. oxlinRunSwitchForm gains a nesting parameter before the optional worked text and length, and it passes that value on to oxlinRunSwitchArms. run_switch_word takes nesting as well, and every fallback call in both helpers forwards it. The header declaration has to change with it. I also need to check every other caller of oxlinRunSwitchForm and oxlinRunSwitchArms in the project, because the new parameter sits before the defaulted ones and a stale call could compile against the wrong overload. The point is probably that run_arm_body can then run an arm's compiled body directly at nesting plus one, rather than through the general evaluator.

The second part is a short entry point just for one-command scripts. It bails out with -2 when the script is not kDirectPure or its first code is PT_EOL. It also bails out when the code after the first command's end is not PT_EOF, when oxlinDirectWatched reports the interp is watched, or when interp->core is missing. Otherwise it calls run_pure_form directly, which needs a forward declaration since that function is defined further down. I use -2 deliberately, because -1 already means "take the text road" in this file. In oxlinEvalScript, a code of zero or more is returned at once. A -1 goes straight to eval_held with a null from, since no command has run. A -2 falls through to the existing oxlinRunDirectScript call, so scripts of several commands behave exactly as before.

I could instead special-case the single command inside oxlinRunDirectScript's loop. Keeping it separate means the common one-command case never touches the loop, the from pointer or the ran flag, and the caller knows a -1 here means nothing has run yet. The index d->pieces + 1 relies on the same layout the loop uses, where at + d->pieces is the command's PT_EOL. I should confirm that holds for every pure form. A pure script's first code must carry its direct form, which is what lets me read first.direct without checking for null.

Tests should cover several cases. One-command pure scripts, including switch arm bodies, must return the same results and codes as before. Scripts of several commands must still go the old way. An empty script or a leading PT_EOL must not be taken by the new path. A watched interpreter must bypass the fast path. Nested switches near OXLIN_MAX_EVAL_NESTING must fail at the same depth as the text road. And a form that declines with -1 must still produce the right result through eval_held.